The answer genre of each field is still a bare number such as 17 or 7, and the verdict code is also a plain number. Readers have to guess what these numbers mean. Tests and tables should name the genre and the verdict, so that any mismatch is caught when the code is built.

In TdonneesCommunes, typeReponse holds raw integers. This test for the starting values writes 17 into typeReponse[2]. It then checks that initialiserDonneesCommunes resets every field from 1 to 3 to 7. Nothing in the test says that 17 means "developed" or that 7 means "number". The exercise tables and the benchmark have the same problem: they store an int or a uint8_t cast. I am moving the genre into a scoped enum, TgenreReponse, in analysis/jugement. The verdict becomes Tverdict in the same place, so the tests include analysis/jugement/verdict.h in place of the old core/exercice header.

Because the enum is scoped, plain numbers are no longer accepted, so every call site has to change together. That includes the ExerciceCh01 default, which becomes aucun, the ChampProbleme table and the benchmark cast. I could have kept the int type and added named constants, but then nothing would stop a stray number from getting in. This test should check the same things as before. After initialiserDonneesCommunes, every field must be TgenreReponse::nombre, the precision must be 1e-9, the expected answers must be empty and bareme must be 1. EXPECT_EQ needs the enum to support comparison. Printing a failing value still needs a check.